Model meshes are drawn as flat, non-indexed triangle lists. Every vertex is stored and shaded once for each triangle that uses it, even when neighbouring triangles share it. Shared vertices should be stored once per mesh, and each draw range should be rendered from an index list, so the vertex work stays proportional to the distinct geometry. Models must still render exactly as before.

Right now the draw loop over a mesh's ranges binds the range's material and texture and then calls drawPrimitive with the range's firstVertex and triangleCount, straight out of a vertex buffer that is a byte copy of the file's triangle list. The loader is going to weld that list into distinct vertices plus an index buffer, and will store per-range index spans on the Mesh. So at draw time I need to bind the mesh's index buffer next to its stream with setIndices, using base vertex 0. For each range I then call drawIndexedPrimitive, passing the span's lowest index as the minimum and highest − lowest + 1 as the vertex count. The range's firstVertex becomes the start index, because index i corresponds to list vertex i.

I keep drawPrimitive as the fallback in two cases: when a mesh has no index buffer, and when the range index lies past rangeSpans. The loader only computes spans up to the terminator, and may hand back whole-buffer spans when ranges overlap heavily. Zero-triangle ranges get an empty span and will probably be skipped or fail validation, which still needs a look. Tests should check that indexed draws use the span's bounds and that meshes without an index buffer still draw non-indexed.